The high-precision element test tells its two reference tables apart by peeking at a single character of the filename, `table[10] == 'w'`. This only works because of the names' current spelling. Renaming or adding a table could silently turn the fast-route check on or off for the wrong table. Which table is being checked should be stated explicitly.

At present `ElementsMatchHighPrecisionReference` loops over two filename strings, "potential_elements.txt" and "potential_wide.txt". It decides whether to also compare `potential_element(psi, i, j)` against the reference by testing whether the eleventh character of the name is 'w'. That is fragile. It depends on both names sharing the "potential_" prefix and on no other name having a 'w' at that position. The intent, that only the wide table exercises the fast route, cannot be read from the code. I'll loop over a bool `wide` instead, derive the filename from it, and guard the fast-route check with `wide` directly. While there, the lambda parameter can become `const auto&`.

Behaviour should be unchanged. The same two tables are read, in the same order and with the same row limit of 150. The Eigen route is still checked on every row and the fast route only on the wide table. Both checks keep the 1e-12 tolerance, and `high_rows` is still counted across both tables, so the assertions that follow need no edits. The other file's header comment is being reworded separately. It probably needs its own look.